Drawing cannot yet be limited to a rectangle of the screen. Screens that show part of a page in a box, or reveal a picture band by band, must draw whole pictures and hope nothing spills past the edges. I want a drawing clip: once set, everything drawn, whether scaled pictures or text, lands only inside that rectangle until the clip is cleared. Clearing the screen must still blank the whole window, and nothing left over from the previous frame may show outside the clip. A clip with no width or height draws nothing. Headless and windowed output must agree.

Right now the drawing calls (SetDrawScale, SetBlend, DrawImageFrame, DrawString, ClearScreen, PresentFrame) always reach every screen pixel the picture or text covers. The only way to limit that is to pick pictures that happen to fit, or to cut the source art. Neither works for text, which is laid out glyph by glyph, or for mirrored pictures scaled by whole art pixels. So the limit belongs in the draw state that the rasterizer already consults for blend and scale. There it applies the same way to every quad, whatever blend it uses and wherever it is placed.

The clip is in screen pixels and covers the half-open range, so a clip at 100,50 of 200 by 20 covers x 100 to 299 and y 50 to 69. It holds until it is cleared explicitly. ClearScreen ignores it and blanks the whole framebuffer, because otherwise old pixels would survive outside the box. A negative or zero width must draw nothing rather than flip the rectangle. Clips that reach past the target edges have to be trimmed to the target.

The windowed renderer has an optimisation that clears only around a first opaque picture. With a clip, that picture covers only the clipped part of the screen, so the renderer must not count the rest as covered. The rasterizer needs clip fields in DrawState, and the SDL path needs its own matching clip. Both need checking against headless output.

In this drawing test I pin the behaviour down end to end. I fill the screen with an old colour and present it. Then I set a clip, clear, and check that a corner is black. I draw a full-screen picture through the clip and a long line of W's starting at y 60, which must run past the clip's bottom edge. The top ten rows of the clipped block, above the text, must hold the new colour. Sample points just outside each edge must be black, and so must the far corners. Some letter pixels must show inside the clip, and rows 70 to 75 must stay fully black. After clearing the clip, a full draw must cover the screen. A clip with negative width must leave it unchanged.